Two problems with reading and writing INI files. First, opening an INI path reads the whole file into memory with no limit. A path naming an endless device such as /dev/zero, or a huge file, hangs the program or exhausts memory, and no error says which file is at fault. Such input should be refused up front with a message naming the file. Second, some writes are saved but read back differently later, so the setting is silently lost. One case is a value in a Windows-1252 file whose bytes also form valid UTF-8. Another is a key that begins with a byte-order mark. A written setting must read back exactly as written, or the write must fail.

Today the IniFile constructor opens the file and calls readAll on it. That is fine for any real configuration, but it never stops on /dev/zero, and it reads a multi-gigabyte file in full before anything looks at it. I want a bounded read, shared with the data-packet loader that has the same exposure. It should return nothing once the input passes the limit. The constructor then throws an IniFileError carrying the path and a Portuguese message in the user's language: the file has more than N MB and is not a valid configuration file. N comes from the same limit constant, so the text cannot drift from the check. A file that simply does not open still returns quietly as before.

The write side is subtler. makeLine encodes a line as Windows-1252 when the file is not UTF-8 and the text fits that code page. The per-line decoding probably guesses UTF-8 whenever the bytes are valid UTF-8. So "Ã©" encodes to C3 A9 and comes back as "é". My fix is to decode the raw bytes makeLine just produced and compare them with the intended text. If they differ, I fall back to UTF-8, which the reader already accepts for characters outside the code page. I could instead refuse such values, but that would lose a setting that has a faithful encoding available.

The BOM case slips past the existing name checks. Those refuse a key that opens with ';', but not one that opens with U+FEFF followed by ';'. The next read drops a byte-order mark that opens a line, so the key turns into a comment. Adding yet another prefix rule feels brittle. I would rather check the line itself: parse the built line, and require that it parses as a Key with the same name (via sameName) and the trimmed value. When a new section header is added, it must parse as a Section with exactly the requested name. Any mismatch returns false. Because these checks run on a local copy of the lines, m_lines and the file stay untouched.

Edge cases: the existing-key branch keeps the original spelling and spacing and changes only the value, so it needs the same read-back check. The BOM key has to be refused both when its section already exists and when the section would be created. Whether the sparse file counts as too large depends on how the bounded read measures size. Resizing a file to one byte over the limit costs no disk space and should be refused like the device.

Tests should pin down the following. /dev/zero and an oversized sparse file each throw, with the path and the exact message. A normal small file still reads Ano=2019. Writing "Ã©" into a Windows-1252 file produces its UTF-8 bytes. Keys starting with a BOM and ';' are refused in an existing section and in a new one. The data-packet loader gets a matching test, which also checks that the data set's fields are unchanged after the refusal.